trovel-cli has no way to find the studio user's data folder, because the studio gets that place from Qt and the CLI has no Qt. A course installed from the command line should go where the studio looks, so it shows in the simulator after the shipped courses.

Today resolveAppFolders takes the user data folder as an argument. The studio fills it from QStandardPaths' AppDataLocation. trovel-cli has nothing equivalent, so its commands cannot name the same per-user folder. I will add a small function that works from the environment through the existing EnvLookup and follows the XDG rule Qt uses. If XDG_DATA_HOME is set, non-empty and absolute, the folder is that path plus "trovel-studio". Otherwise, if HOME is set and non-empty, it is HOME/.local/share/trovel-studio. If neither holds, the result is empty. A relative XDG_DATA_HOME is ignored, as the spec says. Taking EnvLookup rather than reading getenv directly keeps the function testable.

The CLI's command folder setup can then pass this result to resolveAppFolders. The header needs the declaration and a comment saying the studio must agree with it. The test should compare the result with Qt's AppDataLocation, both with and without XDG_DATA_HOME. It should then install a course through the CLI path and check that the studio lists it after the shipped ones.